Reading from or writing to the unit is hard to follow and hard to stop. A write with backup and verify feels like separate steps rather than one operation. There is no sense of how long it will take, and it is unclear whether it can be stopped part way or what state the unit is in afterwards. Long messages, such as a port's failure reason, can be cut off. The simulated unit also forgets what was written once a new transfer window opens. Each press of OK should act as one cancellable job with honest progress, clear messages, and a simulated unit that keeps its data for the whole run.

Today the transfer dialog has a progress bar, a Cancel button, and read, write and verify steps driven through `startRead`, `startWrite` and `watch(phase)`. Nothing in its state ties the backup, the write and the verify into one unit. It holds no list of phases and has no notion of where it stands in them, so the progress bar can only describe whichever transfer is running. Cancel and Escape go through `Cmd_cancel_Click` and `reject`, but nothing promises what happens to the configuration or a saved backup when a transfer is interrupted. Closing the window has no handling of its own: `QDialog` routes it through `reject`. The backup folder is a plain `QLabel`, so a long path or message is probably clipped instead of shown or shortened sensibly.

The simulated unit has a subtler cause. `SettingsLinkFactory(ctx)` returns a lambda that captures an empty `shared_ptr<SimulatedLink>` and fills it the first time it is called. The main window stores that factory and copies it into every `FrmSerialIO`, so every copy starts with its own empty pointer. Each window therefore gets a fresh simulated unit, and a read after a write in a new window does not see what was written. I will make the unit once in `MainWindow` and pass it into `SettingsLinkFactory` as a parameter, so every copy returns the same instance. That also gives the COM port menu a handle to reset the unit explicitly, and gives tests a way to reach it and remove its pacing.

For the job itself, I will give the dialog a `std::vector<Phase> job_` and a `jobIndex_`. `startJob` takes the phases one press implies, and `runPhase` starts the current one and moves on when it finishes. I prefer this over chaining the existing read and write handlers ad hoc, because then every phase shares one cancel path and one notion of where we are.

Progress and time left come from a `JobProgress` object kept in the io layer, not in widget code. The bar counts thousandths of the whole job, so one bar fills once across backup, write and verify. The time left is based on the line rate, which the link header already states as 960 bytes per second. The transfer's own signals may be sparse, so a `QTimer` ticking every half second lets the estimate count down between them. `showPhase` writes the phase number into the status line, for example "1/3".

Cancellation has several edge cases. Cancel and Escape stop a running job, and only close the window when no job runs, so `jobRunning()` decides which happens. Closing the window stops the job without asking. After a cancel, whatever the port still holds is dropped, nothing is taken into the model, and the message from `cancelledText()` says what state the unit may be in. A backup saved before a cancelled write stays on disk. `sending_` holds the configuration being written, so that `written_` only changes when a write completes. Port failures get their own text from the new `PortFailure` description, with the label selectable so the reason can be copied. The backup folder becomes an eliding label with an open-folder button next to it. `fitToText` runs on show, and after a message changes, to grow the window within the screen.

Tests should pin down several things. A write in one window must be readable in the next window through the shared simulated unit. Cancelling in each phase must leave the configuration untouched and keep any backup. The bar must never move backwards across phases and must end full. Closing the window mid-job must stop the transfer. Escape must cancel rather than close while a job runs.